The oscillator benchmark only times the core's band-limited loops (free and synchronised pulse and sawtooth) on their own. It cannot show what a whole jw_vco record costs per sample, or what the DC-fix variant adds. In the record, the control steps, the per-sample ramps and the DC fix all run around those loops, and the pitch usually moves rather than holding still. We want per-sample figures for the full record under a gliding pitch, for both wave shapes, free and synced, with and without the DC fix. That lets regressions in the module path show up next to the loop-only numbers.

Right now the benchmark drives the core loops through BM_JwVcoLoop, one template instance for each of kFreePulse, kSyncPulse, kFreeSaw and kSyncSaw. Those numbers leave out the record's own work. The record runs its control step every 41 samples, advances its per-sample ramps, and in the jw_vco_dc_fix variant applies the DC fix. None of that is measured, so a slowdown in the module wrapper would go unnoticed. The factory for jw_vco_dc_fix is now wired up, which makes it possible to build that variant too.

I'll add a second benchmark in its own anonymous namespace that builds a real record through create_jw_vco or create_jw_vco_dc_fix, using "48000 1024 osc" as the values string. I considered driving the core directly with a faked control step, but that would only approximate the module. Timing the record's processBlock measures exactly what a patch pays.

To feed pitch, I allocate a bare source record with one output and connect that output to the oscillator's input port 2. Both records get buffers from a pool of kBlock. Each iteration writes a triangle into the pitch buffer: position modulo 4096, folded at 2048 and divided by 1024. The input therefore sweeps 0 to 2 and back, which at one octave per unit is two octaves every 4096 samples. Because the period glides continuously, the ramps and the control steps do real work instead of settling.

The parameters are set through position messages, and the parameter ids are what I have to get right. Id 5 is set to 64, which I take to mean one octave per unit. Id 18 is set to 40, for a sync ratio of about 2.6. Id 13 switches sync and id 4 chooses the wave, with saw as 1 and pulse as 2. These ids and values come from how the module reads its parameters, so I still need to confirm them against jw_vco's own parameter table. If the mapping were off, the run would time the wrong shape without any error.

The argument sets cover pulse and saw, each free and synced, without the DC fix, plus free pulse and synced saw with it. Arg names keep the output readable. I read the last output sample through DoNotOptimize so the work can't be dropped, and report items as iterations times kBlock, which keeps the figures per sample and comparable with the loop benchmark. At the end I free both records and destroy the pool.